Every reading window spells out its proceed caption by hand, once for the menu command and again for the proceed button. The Zodiac Power Sign window repeats "Find My Zodiac &Power Sign" in both places. The menu and button captions should come from one shared source per program, so the two cannot drift apart.

In frmZodiacPowerSignMain the constructor builds a local `proceed` string, "Find My Zodiac &Power Sign". It passes that string to both `proceedCommand` (with the object name "mnuFindPowerSign") and `createProceedButton`. The same pattern of a caption typed per window is repeated across the fruit, food, flower, health, travel, financial and profile windows. Some of them hand-strip the ampersand for the menu. I want the caption to come from the program entry that `InputWindow` already receives, so `proceedCommand` takes only the object name and `createProceedButton` takes no argument. The alternative of keeping the local constant only removes duplication within one file, not across windows.

Here the menu keeps its mnemonic, with `UpdateCaption::UpdateMnemonic` unchanged. So I pass no `Mnemonic::Dropped`, unlike the food and profile windows. The caption still needs a check that it is set in this program's entry and keeps the "&P" mnemonic. A test should confirm that the menu action and the proceed button in the button row both read "Find My Zodiac &Power Sign".